The header comment describing the EFG to LLH conversion no longer matches how the Halley iteration works. It says the foot point is carried as the unit direction (cos beta, sin beta) and that a step costs square roots and divisions. The iterate is probably an unnormalised vector whose length is free, with fewer operations per step. The comment should describe the method as it stands, including the latitude and height formulas, so readers can check the code against it.

The comment at the top explains the parametric-latitude root finding. It says beta is "carried as the direction (cos beta, sin beta)". It says a step "takes square roots and divisions". It writes the latitude as atan2(sin beta, e_c cos beta) and the height denominator as a named g = |(e_c cos beta, sin beta)|. If the step never renormalises, the iterate is only parallel to (cos beta, sin beta), and each of these statements is slightly wrong. A reader would then look for a normalisation that does not happen, and might think it is a missing fix. I still need to confirm in the step code that it keeps an unnormalised (C, S) with one square root and one division per step. I am inferring that from why the wording needs to change.

I will describe the carried quantity as a vector (C, S) along (cos beta, sin beta), of any length. The per-step cost becomes a square root and a division. The latitude becomes atan2(S, e_c C), which is correct for any positive scale because atan2 depends only on direction. For the height I will keep the formula in beta and write the norm inline instead of naming it g, since nothing else in the comment uses g. The claims about the exact start, two steps, the convergence rate and the absence of pole special cases stay as they are. This is documentation only, so no test changes. If anything, the existing accuracy tests near the poles already cover the behaviour the comment describes.